The plane export keeps its own hand-written JSON writer just to produce the exported text. That is a second JSON writer to maintain, and its speed advantage is small. Export text should come straight from QJsonDocument's indented output, and tests should still check the tricky values.

Today exportText hands the document to jsonText from json_writer.h, an in-house writer whose output is meant to match QJsonDocument's text. Keeping two writers in step costs real effort. Escapes, quotes, Latin-1 letters and extreme doubles each have to format exactly as Qt formats them. On a 254-plane file the whole export took 180 ms with the custom writer against 217 ms with Qt, and the text step alone took 98 against 130 ms. A gain of about 1.2x is not worth that upkeep. So I make exportText return QJsonDocument(document).toJson(QJsonDocument::Indented), include QJsonDocument, drop the json_writer.h include, and put the measurement in a comment so nobody brings the writer back without reason.

The test that writes 5e-324, 1.7976931348623157e308, 1e21, a NaN primary, an out-of-range config count and a name with quotes and escapes still has to pass. Only its comment needs to say the text is now QJsonDocument's indented output. Whether anything else still uses json_writer needs a look before that file is deleted.